Several view containers repeat the same boilerplate: the compressor, waveshaper, multiband band and granulizer views. Each one forwards the main colour and grey state to its single child view, sizes that view to the content area, and finds the engine kernel that owns its value slot. Every new view copies this code, and it can drift. The shared behaviour should live in one place so that each container only declares its view and its own update logic.

Today CompressorViewContainer derives from UIContainer and overrides setMainColor, setIsGrey and resized. Each override calls the base and then copies mainColor or isGrey into the window before repainting, or sets the window's bounds to contentArea. The constructor also copies mainColor into the window and calls addAndMakeVisible. attach casts state.processor to PluginProcessor, gets the kernel and checks hasValueSlot. The granulizer does the same walk but checks for a slot of at least five floats. I want an intermediate base, SingleViewContainer, whose showView registers the one view and handles colour, grey state and bounds. I also want a small findValueSlotKernel(state, parameter, minimum size) helper.

The granulizer needs care. It also lays out a background behind grainsView, so it keeps its resized and calls the new base first. With a null parameter the helper must return nothing. A test should check that changing the colour or grey state reaches the window, that the window fills the content area, and that no kernel is taken when the slot is missing or too small.